Loading zelvoConfig.txt gives the caller no answer. When the file is not valid UTF-8 or a folder sits where the file should be, the only sign is a log line. When an encrypted file cannot be decrypted, loading even logs "Configurações do QUELTA carregadas com sucesso." even though nothing was set. Loading should return success or failure with a readable reason, so the reload action on the settings screen can tell the user what went wrong. The file's contents must still never appear in the log or in the message.

Today `zelvoconfig::loadSettings(nfe, nfce, instalacao)` is awaited and its outcome is thrown away; the test helper `Cenario::carregar()` just calls `QCoro::waitFor` on it. Read errors do reach the log as a line starting with "Erro ao ler zelvoConfig.txt: ". Those are the non-UTF-8 case and the case where the path is a directory. The undecryptable case is worse. The test `criptografadoQueNaoDecifraNadaDefine` checks that junk, another installation's key or no key at all leaves `emitXNome`, `certificadoSenha` and `tpAmb` untouched, and it also expects the success line in the log. That last expectation is the problem: the user is told the load worked when it did not.

I want `loadSettings` to return `Resultado<void>`, carrying the reason in `erro()`. `garantirServicoAtivo` in the service manager is moving to the same shape at the same time, so the screen handles both failures the same way. A bare bool would not be enough, because the screen needs the reason to show in its snackbar. The log alone can't serve the screen either. Each error string starts with the file name so it reads well after the screen's prefix. The non-UTF-8 message is exactly "zelvoConfig.txt: o conteúdo não é UTF-8 válido". An encrypted file with no key present gives "zelvoConfig.txt: o arquivo está criptografado e não pôde ser lido: " followed by the underlying cause. An encrypted file that will not decrypt gives "zelvoConfig.txt: o arquivo criptografado não pôde ser descriptografado".

The edge cases matter here. The with-key and without-key rows must give different reasons, and the test tells them apart by `semCifra`. For those undecryptable rows the success line must disappear, an "Erro ao ler zelvoConfig.txt: " line must appear instead, and the log must still never contain the company name, "segredo" or "SECRETO". The reason string must also never echo plaintext or ciphertext, since it ends up on screen. A directory in place of the file should simply fail; its exact text is less important, so checking `!carregado` is enough there.

Other code has to follow. The settings screen's reload should show "❌ Erro ao carregar: " plus the reason. It should leave the fields as they were, such as a typed port of 9999, and leave the NF-e and NFC-e states unchanged. Any other callers of `loadSettings` probably need a look, so they handle or deliberately ignore the new result.

In this test file I change `carregar()` to return the result. For the non-UTF-8 case I compare the exact error and keep the single log line. For the folder case I assert failure. For the undecryptable rows I assert failure, check the prefix of the reason with `QVERIFY2` so a mismatch prints the actual text, and check that the success line is absent while the error line is present. I also update the comment above the test: such a file is now reported as a failure that says why, instead of reporting success.